Any program on the session bus can send our distributed notification signal as often as it likes. Today every received signal runs its observers right away, so a flood can starve method calls and timers on the same main loop. Deliveries should be paced so the loop stays responsive. The number of notifications waiting should be capped, and dropped ones should be reported once per burst on a stream the caller supplies.

Right now the signal callback decodes the parameters and calls the matching observers straight away, inside the D-Bus dispatch. The observer table sits behind a std::mutex. Nothing limits how much work a sender can push onto our loop. My plan is to queue each decoded notification in a deque instead. I skip it when no observer matches, either by name or through an empty wildcard name. A single idle source at G_PRIORITY_DEFAULT_IDLE, attached to the builder's thread-default context, then delivers one per turn and stays attached while more are waiting. That lets higher-priority sources run between deliveries. I could have just rate-limited inside the callback, but that would still run handlers during dispatch.

The cap is kMaxWaiting at 256. Past it I drop the notification, and only the first drop writes a line, because `dropping` resets once the queue drains. That is why the constructor takes an ostream. The listen tool and the companion poster pass std::cerr, and so do the tests. Everything now runs on the builder's thread, so I remove the mutex and document that observers are added and removed there. The idle source holds a weak_ptr to State, so a callback after destruction does nothing. ~State destroys the source and unrefs the context. Tests should pin down that notifications are delivered in order, that the first one past the cap is dropped and reported exactly once, and that destroying the center while deliveries are pending is harmless.